The fuzz target for the client connection does not feed bytes the way a client read arrives. It hands them straight to the generic command entry, so the "disconnect" handling is never exercised. The fuzzer should drive the real read handler, so its checks cover what a connected client can trigger.

Today the fuzzer wraps the input as Latin-1 and calls `Command(text, true)`, then compares `RequestedText()` before and after. Its disconnect branch expects the requested text to stay unchanged for exactly "disconnect". But `Command` replaces the requested text whole, so that input probably aborts for the wrong reason. Either way, the fuzzer never reaches the code that tells a disconnect from a command. The real entry for a client read is `Winsock1_DataArrival`, which is private. I will make it public, next to `Command`, keeping its comment, and have the fuzzer call it with the raw `QByteArray`. I prefer this to copying the disconnect test into the fuzzer, which would only check itself.

I also read the requested text through `State().requestedText`, so both checks use the same state the moving flag comes from. I take a copy rather than a reference, so the value does not depend on how `State()` returns. The test should still pin three things. "disconnect" leaves the requested text untouched. Any other input becomes text of length `min(size, MaxAngleTextLength)` that matches the leading bytes of the input. `moving` is set afterwards.